The file chooser's test hook is swapped by its own hand-written mutex and global. Dialog runners, message presenters, menu trackers and help openers each do the same in their own slightly different way. Test overrides should behave the same way everywhere, so replacing and reading a hook can't drift between components.

Today CFileChooser keeps a global Chooser guarded by g_chooserMutex. Choose copies the chooser under a lock_guard and falls back to showDialog when it is empty. SetChooser swaps in the new chooser under the lock and returns the old one. CUiMessage has the same pattern for its presenter. CDialogRunner, CRecordViewMenu, CLeserDlg and CMainFrame keep their hooks in plain function-local statics with no lock at all. They do the swap in different ways: std::swap, a move-then-assign, or a bare assignment.

I'll route all of them through one templated seam, CTestSeam, held as a function-local static. Call sites read it with Get() and replace it with Replace(), which returns the previous value. Choose still takes a copy before calling, so a chooser that replaces itself while running stays valid. The empty-means-default rule stays unchanged. CLeserDlg and CMainFrame default to empty too: OpenPlainList falls back to CSendWrenDlg::Run and no longer returns bool, and openHelp falls back to QDesktopServices. A test should install a chooser, check that Choose uses it, and check that SetChooser hands back the earlier one so it can be restored.